The end-to-end tests for the collector binary only run it with ZK_URI unset and watch the profiling server. That no longer reflects how the service is deployed. It now needs ZooKeeper over TLS, its certificates and key material, MariaDB and Kafka, and without them start-up cannot finish. The tests should run the real binary against the integration tier's servers and check four things: it starts at the log level stored in ZooKeeper, it serves, and it stops cleanly on a signal. A missing QEL key, or a missing ZooKeeper, should end the process with a fatal record and exit status 1.

Today each test forks the collector with the parent's whole environment, minus ZK_URI and QEL_DEBUG_PORT, and sets a fresh debug port. Standard output goes to a file under /tmp. Readiness is a 200 from /debug/pprof/ within 20 seconds. The first test matches the first line against a pattern that includes a source field, because without ZooKeeper the level falls back to debug. It then sends SIGTERM, expects exit 0 and checks that the last line starts with the stopped message. The second test sends SIGINT and SIGTERM while a long profile is running and counts exactly one "Shutting down" line.

The trouble is that the collector now initialises its QEL key and its ZooKeeper-backed configuration during start-up. My new test for the no-ZooKeeper case expects that run to end with the fatal "Failed to initialize the QEL key" record. So the old setup probably never reaches a serving state worth testing, and a pprof answer says nothing about whether start-up finished. I want readiness to mean the REST health route, a POST to /api/v2/collector/isalive on port 8080, answering 200. I am raising the wait to 60 seconds because real servers are involved. I also want WaitServing to notice when the child has exited and return at once instead of polling until the deadline. Because it may already have reaped the child, Wait has to keep the status in a member and skip waitpid when the pid is gone.

I am not inheriting environ any more. The test process carries the QEL_TEST_* variables and whatever else the runner set, and I want every run to see exactly the settings I list. A small Stack object holds the fixture. It creates a per-pid directory under the gtest temp dir with an etc tree, copying the certificates from QEL_TEST_ETC_DIR, and a work tree. It runs the project's make-keys.sh to produce a fresh key pair and the wrapped QEL key. It also keeps an explicit map of ZK, DB and Kafka settings, with KAFKA_SECURE_MODE set to no. The child gets only that map, QEL_DEBUG_PORT and a minimal PATH. It changes into the work directory so it finds .creds relative to it, and its stdout file lives there too. The destructor removes the whole directory.

To show that the level really comes from ZooKeeper, the test writes it the way another service would, through zkstore::SetConfigParam("loglevel", ...). That client reads its connection from the environment, so SetLogLevel exports the stack's settings first and calls zkstore::SetDefault(nullptr), which probably resets the shared client so it picks them up.

Some edge cases need care. Port 8080 is fixed, so these tests cannot run concurrently with each other or with another collector. The missing-key test never waits for serving and relies on Wait alone. The no-ZooKeeper test erases ZK_URI from the map and skips SetLogLevel.

The tests should pin down six things. At info, the first line is exactly the starting record with no source field, and no line starts at debug level. The pprof index still returns 200. SIGTERM gives exit 0, a "Shutting down" record, and a last line that is exactly the stopped message. Deleting .creds/.encQELKey gives exit 1, and the last line is exactly the fatal key message. Without ZooKeeper, the first line carries the source field and the last line starts with that fatal message. The double-signal test keeps its count of one. Elsewhere, the HTTP helper is renamed to qeltest/http.h under the namespace qeltest, and the service test's includes and using-declarations have to follow.